Unparking a coroutine currently runs its resume step while holding the parking lot's lock. That resume posts work to the execution context, and the woken thread may immediately try to park again. It then blocks on the same lock and serializes wakeups. Resuming should not hold up parking. A context shutdown must still not complete while a resume that began before it is still posting.

Right now `unpark` takes `mutex_`, returns false if `parked.listed_` is clear, unlinks the entry and then calls `resume()` still inside the `lock_guard`. Holding the lock is what stops the context from shutting down between the unlink and the post, because `close()` has to take the same mutex. The cost is that a post can wake the context's thread and send it straight into `park`, where it waits on the lock the resumer still holds. I want `resume()` to run after the lock is released. I still need `close()` to wait for it, so I keep a count of resumes in flight. `unpark` increments it while still locked, right after the unlink, and decrements it once `resume()` returns. The `shared_ptr` keep-alive still drops only after `resume()`.

In `close()`, after the abandoned entries have had `abandon()` called outside the lock, I spin with `std::this_thread::yield()` until the counter reads zero. Resumes are short posts, so a yield loop is probably enough and avoids adding a condition variable. Because the increment happens inside the lock, a close that takes the lock afterwards always sees it. A `resume` that throws would leave the counter stuck, which still needs a look. A test should run concurrent unpark and shutdown, check that `close()` does not return while a resume is still running, and check that a resumed coroutine can re-park without deadlocking.